Invoicing several remissions at once through "Agregar Documento" / "Generar Documento" is not safe. The merged invoice is written first and the remissions are marked only afterwards, in a separate step. Another station, or another route such as "Factura" or a range, can bill the same remission in between, so one remission ends up on two live invoices. Other gaps: a cancelled remission can be collected, a remission edited after it was collected is invoiced with stale data, and the invoice lines and customer balance do not match an ordinary invoice. Each remission must be billed by at most one live invoice, whatever route is used.

Today `GeneraFacturaMultiple` opens FacturaE and FacturaD with their indexes and hands `EscribeFactura` a callback. That callback copies the first collected header with `CopiaRenglon`, writes the summed amounts, dates and CONTROL, and sets CLPED_F to the screen's document. Marking the collected remissions happens later, in the free function `MarcaDocumentosFacturados`. It reopens the header table and sets CLPED_F on each number it finds, quietly skipping the ones it doesn't. `AgregarDocumento1Click` refuses as already invoiced only a remission whose CLPED_F is already filled.

So nothing ties the check to the write. Two stations, or "Factura" on one and "Multiple" on another, can each see a remission as unbilled and each write an invoice for it. A kill between the invoice and the marks leaves an invoice with unmarked remissions. A cancelled remission passes the CLPED_F test. A remission changed after collection goes in with the old lines.

I'll move the merged invoice into one unit of work of the station, `EscribeFacturaDeRemisiones`, the same machinery the single "Factura" route now uses. Every listed document is taken under its claim first and checked: it must be live, billed by no live invoice, and still the version collected. If one document is refused, the whole invoice is refused and nothing is written. To compare versions I need the collected version on each entry, so `DocumentoMultiple` gets a `version` string, filled from `trabajos::Version::De(e).Texto()` in `AgregaDocumentoMultiple`.

Inside that unit the remaining steps are written together:
- the header,
- the lines marked carried (TDOCU_FD "F"), because the remissions already took the stock,
- CLPED_F on each document,
- the customer's balance, raised the way any invoice save raises it,
- the DESTI_F note on the screen's document.

That makes `MarcaDocumentosFacturados` redundant, so I remove it, and the invoice tables in `GeneraFacturaMultiple` only need opening read-only for their field lists. I could have kept the separate marking step and added a re-check, but that keeps the window between check and write that causes the problem.

The "Agregar Documento" refusal changes as well. A cancelled document now gets "No se Puede Generar Factura de un Documento CANCELADO...". A document billed by a live invoice (`facturacion::FacturaQueCobra`), or one whose CLPED_F names the document it was made from, gets the "ya se Facturo" message. A refused invoice is told and the collection kept, like a failed one.

Tests should cover the following:
- Remissions 1 and 2 invoiced by "Multiple" against every other route and every undo, on one station and on two.
- The invoicing station held before and after it takes each remission, and at a sample of its writes.
- After all of that, each live remission is billed by at most one live invoice and each cancelled remission by none.
- An invoice's totals equal those of the remissions it bills, stock matches Kardex, and customer balances match the live invoices.